On Windows, the settings code cannot yet reliably tell whether a configured file name is an absolute path, and it has no Windows behaviour for asking what a linked settings file actually leads to. Absolute-path detection has to follow Windows rules: drive letters, either slash, and UNC shares. Inspecting a link has to return the full resolved path. Without these, settings saved through links or rooted paths end up in the wrong place.

The Windows test file already covers code-page 437 names and missing-directory errors. It has no coverage for whether a name counts as absolute, or for what the real file system's Lstat and ReadLink return on Windows. These are the pieces the settings writer probably needs in order to follow a link to its target before saving. Windows absoluteness is not simply "starts with a slash." "\BBS\MG.CFG", "/BBS", "C:\MG.CFG", "c:/MG.CFG" and UNC names such as "\\HOST\SHARE\MG.CFG" are all rooted. "C:MG.CFG" is drive-relative and "C:" alone is not rooted either. Plain relative names and the empty string are not absolute. The check therefore goes into the shared file_names header so callers on both platforms use one function, and the tests pin each of these cases.

For links, I want ReadLink to return the full path Windows resolves. A file that is not a link returns its own full path, which lets the caller treat every file the same way. Wine has no symbolic links of its own to exercise, so the test settles for a regular file. Lstat on it must report a regular file, and ReadLink must return the current directory joined with "\MG.CFG" using a backslash. Lstat and ReadLink probably need adding to the real file system and the in-memory fake, and that still needs a look.